The main frame only responds to the shortcuts printed on menu items. It ignores the standard alternate keys: Alt+Backspace, Shift+Del, Ctrl+Ins and Shift+Ins for edit, F6/Shift+F6 for pane switching, and F1/Shift+F1 for help. These keys should work whatever menu is shown, as users of the classic accelerator table expect.

Today a command gets a key only through its menu item. MakeCommandAction sets a single shortcut from def.Shortcut(), so a command with two keys such as Undo (Ctrl+Z and Alt+Backspace) keeps only the one printed in the menu. Commands that stand in no menu, like next/previous pane, get no key at all. I want the frame's accelerator table (resource 128) declared next to BuildMenu as plain data. ID_NEXT_PANE and ID_PREV_PANE need constants. I'm keeping the table as data rather than scattering extra shortcuts through the Qt code, so tests can read it without a widget.

Menu actions then take the menu's key first, followed by the table's other keys for the same id. I skip duplicates so Ctrl+Z is not listed twice, and the shown shortcut() stays the menu key. For ids found in no menu set, I add hidden frame actions that route through OnCommand. Adding them to every command would cause ambiguous shortcuts wherever a menu action already holds the key. A query such as AcceleratorCommand, which checks the current menu and then the frame actions, lets tests confirm three things: every key resolves from the TIN menu, F1/Shift+F1/Ctrl+N still resolve once the last window closes and menu 128 is shown, and an unknown key returns 0.